The main window today shows only the form, so there is no way to see how the sheet of cards will look on paper without actually printing it. We want a preview that can be shown beside the form and that follows what is typed into the fields. It must redraw as the user types, on the real screen of a running program and not just in unit tests. Otherwise the user has to print blind.

The real-window test class already starts the installed program under a private home on the test display. It drives it with xdotool and reads the window's geometry through firstWindow(). The unit tests cover the widget side: the preview widget sits to the right of the 461x301 form and the form's children keep their geometry. The PDF test compares the screen rendering against the printed page. None of this checks that what actually reaches the X display changes when the user types. A preview that is drawn once and never repainted would pass them all. So I want an end-to-end check in the real window: open the preview with its Alt+A mnemonic from the "&Anteprima" button, and wait until the window geometry is no longer 461x301. Then grab the area right of the form with ImageMagick's import, cropping at x=461.

Rendering can still be going on right after the window widens, so a single grab is a poor baseline. I wait until two consecutive non-empty grabs are identical, and keep that as before. Then I click inside the name box at 150,85, type a few wide characters, and wait up to 10 seconds for the grab to differ. Comparing raw grey bytes is enough here, because any repaint of the text changes them. Pixel-exact expectations would be fragile across fonts. At the end the program is killed rather than closed, since its exit path is covered by another test.